The terminal front end and the desktop app each set up the service on their own. The terminal main builds the network thread, the core loop, the environment and the companion state by hand, and the desktop app uses its own host class. The ordering rules for startup and shutdown are therefore written twice and can drift apart. One shared way to run the service is wanted for both front ends and the GUI test fixture. The terminal should keep running the core loop on its main thread, and the desktop on a thread of its own.

Today the terminal main creates a NetworkThread before an io_context so that the network context outlives queued core work that may own its sockets. It fills a CompanionState::Environment field by field, creates the state, and stops both state and loop on quit. It also has to reset the state by hand after run returns. The desktop side has gui::ServiceHost, which does the same job on a separate core thread and takes a factory handed core and network executors. I want to move that host out of the gui namespace into a shared ServiceRuntime. It takes the same environment factory plus a choice of where the core loop runs: on its own thread for the GUI, or on the calling thread, where run() blocks, for the terminal. I prefer one runtime that owns the ordering over copying the comment-guarded sequence into a second helper.

The terminal then builds its environment through a shared linuxEnvironment helper. Its signal set and Console take runtime.coreExecutor() and runtime.state(), and quit becomes runtime.stop(). The fixture swaps its member types and passes onOwnThread. ServiceBridge is constructed from *host_ and probably needs to accept the new type. Tests should check that both modes start and stop cleanly, and that a signal stops the calling-thread loop.